The rectangular slab command has two report and prompt problems. In the short report, the value columns do not line up: some rows use tabs, and absent bars print as "d0@0(0)" instead of a dash. Also, when a one-way/two-way ratio limit below 2 is typed, the engineer should be told once, before the calculation, and then reach the report page without being asked again. The command-level tests should describe both behaviours: aligned fixed-width columns and a single notice.

Today the short report's 弯矩 row for the default slab reads with twelve spaces before 4.376 and ten before 8.486. Other rows separate columns with a tab, and an edge with no bars gets "d0@0(0)". I am moving the short report to fixed-width columns that use spaces, with a dash where a face has no moment or bars. That changes the spacing of every row, so this test's expectation for the default slab becomes "弯矩" followed by ten spaces, 4.376, eleven spaces and 8.486. I only check the one row here. The cantilever and ribbed-bar tests elsewhere pin down the dashes and the tab-free separators.

The one-way limit test currently clicks 553 (calculate) and queues "answer no" after it. The notice that 1.40 is below 2 should come once, before the calculation. So the answer has to be queued before the click. I then turn to the 计算书 tab, which leaves the input page. If that second step asked about the limit again, the script would have no answer left for it, and the test would catch the repeat. I considered adding a second answer and counting prompts, but the script's order already captures "once, before".

The test still has to show that the notice text names 1.40, and that the full report keeps the slab two-way as 6000/4200 = 1.429 ≤ 2.000. That proves the limit was taken as 2 and not as 1.4. I also update the comment to say "once".